Two test files that convert STDF input each define their own identical private sink that records diagnostic lines. Each one tags a line "I " or "W ". One shared recorder should serve both, so the tests agree on one format and a change only needs making once.

Right now each of the two conversion test files has a class named LineSink in an anonymous namespace. It derives from DiagnosticSink, overrides line() to push "I " or "W " plus the text into a vector, and exposes that vector. The two copies are identical. Their Convert helpers create one and hand it to StdfReader::setDiagnostics. I want a single copy in the shared test support header. It already pulls in stdf_reader.h and lives in vantu::testing, so I add an include of input/diagnostics.h there and define the class in that namespace.

I'm calling it LineRecorder rather than LineSink. A non-anonymous class with the old name could probably clash with any other local LineSink still left in a file that includes this header. After that, both files drop their local class and use LineRecorder in Convert. It just pushes to a plain vector with no locking, so I note that it is meant for one thread. The two-pass runs still set VANTU_TWO_PASS_THREADS, so whether the reader calls line() from one thread only needs a look. The existing conversion tests should go on passing with unchanged expected lines.